The printed ECG report shows the beat measurements without saying whether each value is normal. A vet cannot tell at a glance if a value is out of range for the animal. The report should mark values above or below the reference range for the patient's species and size. It should show the ranges it used and the QTc formula that produced the QTc.

The report test that checks the trace layout on the A4 page (about 2970 by 2100 pixels) finds the first row's calibration pulse by scanning for dark spans. It looks for the pulse top between y 380 and 600 at x 235, and for the baseline between 500 and 580 at x 200. That assumes the row's baseline sits about 54 mm from the top. Once the measurement block carries H/L flags, range columns, the formula name and the note on which ranges apply, it grows taller and pushes the traces down. The old windows would then miss the pulse or catch text instead.

The pulse itself does not change. It still stands 21 mm from the sheet edge, 1 mV tall at 10 mm/mV, and that is the real thing to verify. So I only move the search windows, to 480–655 for the top and 550–640 for the baseline, which fits a baseline near 59 mm. The 100 px height check with its 2 px tolerance stays as it is. I also update the comment so it explains why the baseline sits lower.